The motor guide and the new motor chooser in the stage dialog should use the same rules when they filter motors by impulse class, maker and diameter. Today the guide has its own copy of the class ordering, so the two can drift apart and give different answers for the same motor.

ImpulseClassRank lives in the guide code now, next to a private EqualNoCase and a kFractionClasses table. It ranks "1/8A", "1/4A" and "1/2A" first, then the single letters A through Z, ignores case, and returns -1 for anything else. The chooser's filter needs the same ordering. I'm moving the function next to ImpulseClass in the motor details code, since that is where classes are made, and declaring it in that header with the same contract. GuideAccepts will then build a MotorFilter and hand the decision to MotorFilterAccepts. That way the chooser's rules (published impulse first, curve impulse as fallback, unknown diameter still fits) are defined once and not repeated in the guide.

The moved version has no EqualNoCase to call. For the fractions it checks the length is 4, matches the first three characters exactly, and compares the last character without case, so "1/2a" still ranks. A test should pin down: each fraction in both cases, "a" and "Z" ranking after the fractions, and "", "AA", "1/3A" and digits returning -1.